The AI's task search evaluates the same tasks many times, and each evaluation that asks for a priority also pays for the path-danger lookup along the way. Most of these evaluations never read the priority, and the memo that keeps per-target and per-assignee figures during the search relies on general-purpose hash maps. The search should get cheaper: a priority should be computable once, after the figures settle, and there should be a cheap upper bound on it so dangers are weighed only when they could matter. Results must stay exactly the same.

Today agent_task_evaluate, when asked for a priority, calls agent_task_update_priority if the task has assignees and otherwise sets the priority to 0. agent_task_update_priority sets the priority to 0 when needed is not positive. Otherwise it scales the utility by assigned over needed, adds a distance bonus, subtracts danger_of along the assignees' average position to the target when TASK_PATH_DANGER is set, adds priority_bonus and clamps. The danger term is the costly part, and a search that re-evaluates a task many times pays for it every time.

I want to move the priority body into one internal routine that takes a flag for whether to include the danger. agent_task_update_priority keeps calling it with the danger on. A new "weigh" entry point reproduces exactly what evaluate used to do inline, with the assigned > 0 check, and evaluate calls it. That way a search can evaluate without a priority and weigh it once at the end. A "bound" entry point skips the danger. The comment says danger only takes from the priority, and the clamp to zero and INT32_MAX keeps order, so the bound is never below the real figure. It also stays at or above it inside agent_task_total. This assumes danger_of never goes negative, which I still need to check. Then a search that only asks whether a total beats its best can reject on bounds and look up dangers only for the survivors. I prefer this to caching dangers more aggressively, because it avoids the lookup altogether in most cases.

For the memo, I'm replacing the two std::unordered_map members and their key and hash structs with AgentTaskPairTable, which the memo already uses for dangers and threats. Object words are keyed by the object pointer and the type, and targets by the task pointer with 0 as the second word. The catch is pointer stability. unordered_map kept records in place across inserts, while the pair table probably may move them. So I'm documenting that a returned record lasts only until the next one is added. The callers in attack fleet and defend sector read or fill their record right away, but other users of these two functions still need a look.

Tests should check that evaluation with a priority gives the same figures as before, that the bound is never below the weighed priority across tasks with and without TASK_PATH_DANGER, and that the plan_check comparisons for the memoised sides hold.